When work is split with the per-thread row split, each band is fixed to one thread, and the caller runs only the first. If the machine keeps one helper waiting, the caller finishes its band and then sits idle until that helper starts, so the whole call is held up. The short-band split already avoids this, because the caller and helpers take bands in turn. The wanted outcome is that the per-thread split behaves the same way, with no band stuck behind a thread that has not started. The results and band boundaries must not change.

Today ForRowBands works out `bands` as rows / MinRowsPerBand, bounded between 1 and ProcessingThreads(). It raises the pool's max thread count and hands bands 1 to bands−1 to QtConcurrent::run, one band per helper. The caller runs band 0 and then waits on every future. ForShortRowBands has its own dispatch: an atomic `next` counter, and a takeBands loop that both the caller and the helpers run. Whoever is free takes the next band, and a helper that has not started when waited on finds nothing left. The fixed assignment in ForRowBands is the cause. A helper that the scheduler delays keeps its band unstarted while the caller sits in waitForFinished.

I'll move the take-in-turn dispatch into one internal function, RunBands(rows, bands, work), and have both entry points call it. ForRowBands passes the same bounded band count as before, so the band boundaries stay as they are: still one per thread. ForShortRowBands passes rows / max(bandRows, MinRowsPerBand), floored at 1. I'm not giving ForRowBands short bands as well. It is used where one band per thread is wanted, and its callers and header promise "one per thread". Inside RunBands, threads becomes min(ProcessingThreads(), bands), so no more helpers start than there are bands. If that is 1 or less, the whole range runs inline, and rows ≤ 0 returns at once. This matches the old checks for one thread, fewer than two bands, and empty input. I still need to check that the pool sizing and helper count in the shared middle use the capped `threads`.

The header comments need new wording: work is taken in turn, and ForRowBands gives one band per thread. Tests should check that every row in [0, rows) is covered exactly once by contiguous bands. They should cover one thread and all threads, zero rows, rows below MinRowsPerBand, and more threads than bands. The number of bands ForRowBands makes should equal the bounded count.